Several fault-test programs each carry their own copy of the same child-mode helpers: the "--child" flag, a steady clock alias, a milliseconds-since timer, a print-and-flush line writer, a work-file namer, and a socket-notifier loop that reads one-byte commands from standard input. These copies have to be kept in step by hand, and a fix to one, such as how end of input is handled, can miss the others. The tests should share one set of these helpers, and each test should keep exactly the behaviour it has today.

Today each child mode (limit-run here, and bus-run, save-run and close-run in the sibling tests) builds a QSocketNotifier on fd 0, parented to the form. It reads one byte per activation, and when the read does not return exactly one byte it disables the notifier and returns. Only after that does it dispatch on the byte. Each file also defines kChildFlag as "--child", a Clock alias for steady_clock, MillisecondsSince and Say, which prints a line and flushes stdout so the parent sees it at once. This file also has WorkFile, which names "bench00N.tmp" under a root. All of this but WorkFile is the same boilerplate, pasted four times.

I'm moving these into a shared faults child-mode header in the faults namespace, next to ChildProcess. Each test then pulls them in with using-declarations, so the call sites stay as they are. The command loop becomes TakeCommands(parent, handler), where the handler takes the command char. That keeps each test's own dispatch (if-chains, a switch, an early return on anything but 'c') and drops the fd and notifier plumbing. I'm taking a handler over a shared dispatch table because the tests deal with commands in quite different ways. Save-run captures save and target by value, so the helper has to accept any callable and keep it alive as long as the notifier. Parenting to the form keeps the current lifetime.

The shared version must keep the exact end-of-input rule: any read result other than 1 disables the notifier, and the handler is not called. WorkFile has to keep its "bench00" naming so the file-name checks still match. Say must still flush. The existing child-mode cases are the test: they drive commands through stdin and expect the same lines back.